Today quillon can turn a set of archives into units only one at a time, or merge them all into a single `--unit`. The wanted outcome is one unit per archive in one run, with `--each`. The unit names start with a prefix chosen by `--unit-prefix`, which defaults to `Lib.`. The run must reject option combinations that make no sense, and prefixes that cannot begin a valid unit name.

CheckUnitOptions currently validates only `--unit NAME` through UnitNameProblem, reporting the offending option text. With a new each-archive mode, two things need checking up front, before any archive is read. First, `--each` and `--unit` contradict each other: one asks for a unit per archive, the other for a single unit. So I reject the pair outright with a plain message rather than letting one silently win in the run plan.

Second, the prefix is not a unit name on its own. It is the start of one, and something like "Lib." is not valid by itself. So I check the prefix with a placeholder "x" appended and report it as "--unit-prefix PREFIX". That catches bad characters and bad dots without rejecting a trailing dot. An empty prefix is allowed, since the derived name alone must stand. Tests should cover the conflict, a valid dotted prefix, and an invalid prefix.